The help menu always opens the German help documents, even when the game runs with another language file, such as English. Users of such a language should get the help in their language when it exists, and the German document otherwise. A bad or missing entry in the language file must never break the help.

Today THilfeMenue::Dokument joins the help folder from Hilfeordner with the fixed German name and hands that to the opener. The menu keeps programmordner_ and werte_, but not the language, so it cannot choose another document. The help generator now probably writes English documents into an "en" subfolder. The language file is the natural place to say which document belongs to the language: its Other lookup, keyed by the German name, gives a path relative to the help folder. I prefer this to building a folder name from a language code, because a language file can name any layout it ships.

So I store a reference to the TSprache in sprache_ and put the lookup in a free function, Hilfedokument, declared in the header so it can be tested alone. It falls back to the German path in several cases: when the entry is empty, when it equals the key (probably what an untranslated entry returns), when it is absolute, when it is "..", or when it starts with "../". It also falls back when the file is missing, or when its canonical path, once links are resolved, lies outside the help folder. Tests should cover each of these fallbacks, plus a valid "en/..." entry that resolves to the existing file.